The video reassembly fuzzer is slow. For every shard datagram it feeds in, it rebuilds the whole frame, and for a parity shard it also runs the FEC encoder again. It then checks the reassembled bytes one at a time inside the coverage-instrumented harness. Most of each run goes to this bookkeeping rather than to the reassembler under test, and the coverage counters on these loops add noise to the feedback. The harness should feed the same datagrams and keep the same content checks, but spend far less time and instrumentation on its own work.

Today `build` takes a header and rebuilds the datagram for one shard from nothing. It allocates a zeroed buffer of `data_shard_count(frame_length) * 1176` bytes and fills the first `frame_length` bytes from `content`. It writes the header into a fresh 1200-byte vector. For a data shard it copies one 1176-byte slice, or `last_shard_bytes` for the last shard. For a parity index it runs `fec_encode_shards` over the whole frame to produce `p` parity shards and keeps only the last one. So every call does O(frame) work, and every parity shard triggers a full encode that grows with its index. The same frame's shards come back many times within one input. On top of that, the check loop in `LLVMFuzzerTestOneInput` compares reassembled bytes one by one against `content`, and every branch in these loops is coverage-instrumented. That inflates both runtime and the coverage map with edges that belong to the harness, not the reassembler.

I will do two things. First, keep all per-byte harness loops out of coverage: `content`, a new fill loop, and a new verification loop, each marked with `no_sanitize("coverage")` and `noinline`. `noinline` matters because inlining would bring the loop body back into the instrumented caller. Second, build all datagrams for a frame at once and cache them. I will key the cache on the header with `shard_index` forced to 0, which relies on `VideoHeader` having an `operator==`; I need to check that. A small cache of eight entries replaced round-robin should cover the frames that alternate within one input. Memory stays bounded at eight frames' worth.

Each cache entry holds one buffer of `(k + parity)` datagrams at a 1200-byte stride. I fill the data datagrams with `fragment_frame` instead of copying slices by hand. That also makes the expected datagrams come from the same fragmentation code a sender would use, and it supplies `last_datagram_length` for the short final shard. I run the parity encode once, straight into the buffer. The data source is `buffer.subspan(24)` with stride 1200, and the output starts 24 bytes into datagram `k`, also at stride 1200. That depends on `fec_encode_shards` accepting a stride larger than the shard size and on the zero padding past the short last shard; I will check its contract on both. After the encode, each parity datagram gets its own header with `shard_index = k + r`.

The parity count is `min(4, 256 - k)` when `k <= 254`, and 0 otherwise. This assumes the codec's limit is 256 total shards; I should confirm what the encoder actually allows. `build` first rejects indices that `shard_index_valid` refuses. It returns an empty span for indices at or beyond `k + parity`, which the fuzz loop already treats as "not sent" just as it treated the old empty vector. The old code built any parity index the encoder would take, so indices past four parity shards now become empty. That narrows the input space a little but keeps the harness cheap.

`build` now returns a span into the cache instead of an owned vector. A later `build` call can evict the entry and invalidate that span, so each span must be consumed before the next call. I need to check the caller for that. The verification loop becomes `holds_content`, called on `e->buffer.data()`.

A regression check should show that the datagrams for a frame are byte-identical to what the old per-shard build produced, for data and parity shards, including a frame whose last shard is short. It should also show that reassembly still passes the content check when frames repeat and the cache evicts entries.